When a station's exit manager is removed, its bypass goes too. The bypass's loco list in the entry manager (LNCV 122 to 127) must then be cleared as well, as a fresh build of the plan would leave it. Otherwise stale loco entries stay behind. A test should pin this down.

The existing test builds the bypass route umf2, fills the exit manager a from LNCV 20 to 127 and calls Clear_Bhf_Ausfahr(1). It then checks that the routes are free and that a is reset. It never switches the bypass on and never fills the entry manager's bypass loco list, so it proves nothing about those words. This matters now because station writing is changing: for a station without a bypass, empfaengerStation will zero only 120 and 121 in the entry manager. Entries 122 and 123 are the start of the bypass loco list, which a bypass window may store before the station dialog stores UmfBenutzen. Clearing those words becomes the job of the bypass's own removal (Clear_Bhf_Umfahr).

So the test sets b.UmfBenutzen to 1 and fills XY[2][2] from 122 to 127 with a nonzero value before clearing the exit. It then requires all six words to be zero afterwards. That checks that removing the exit manager probably goes through the bypass removal, rather than relying on a later writing of the station to do it.